The test-asset tooling can build soldier skeletons, a body and animations, but it has no first-person hands model. Without one, the game's first-person view has no arms to show and there is nothing to test it against. We need a simple arms model with skins matching the game object's hands skins.

This header declares helpers that build test content for packages: the soldier skeleton and the first-person skeleton "sk-soldier-1st", the body, named animations including the "-1st" ones, and beings_package. There is a first-person skeleton and a first-person idle animation, but no mesh is bound to them, so nothing is drawn. I'll add hands_mesh, which returns "hands-1st" on "sk-soldier-1st" with both arms as boxes. I'll also add hands_skin_names, whose names are the words after "hands-" and must match the hands skins the game object declares. That object data probably lives on the world side, which is why world_writer.h gets included. I need to check what that header exports.

Boxes are the cheapest geometry that still shows bone motion. I'll expose add_box as a general helper rather than keep it private, since the body mesh or other tests may want it. It appends 8 corners skinned to one bone with one (u, v), plus 12 triangles facing outward, into the mesh's first part. I need to confirm that part exists before appending to it. Tests should pin down the counts, the outward winding, the bone weights, and that the skin names line up with the game object's.